The GUI editor base class is tied to the VST 2 editor interface. It reads parameter values straight from the plugin, and a compile-time switch decides whether it paints when it opens. Showing a host-made change is a second call the plugin must remember to make. Drum2 keeps its own copy of each control's rectangle for that repaint, and the other drum plugin never makes the call at all. I want the editor free of the host format, with per-plugin behaviour set at runtime. Every host change or program, preset or chunk load should show in the editor without extra calls.

Today `Drum2Plugin::setParameter` calls `editorParameterChanged` and then `editorRedrawDirty(index)`. `setProgram` and the success path of `setChunk` call `editorRefreshControls` and then `editorRedrawDirty(kEveryParameter)`. The redraw goes to `Drum2Editor::showChanges`, which works out the area through `controlArea`, a hand-written copy of the switch and knob grid. `GuiEditor` itself derives from `AEffEditor`, fills an `ERect`, and reads values through `getEffect()->getParameter`. It paints on open only when `gui::kSecondGeneration` is false. So the editor cannot exist without a VST 2 effect, and the plugin has to pair two calls every time. `DrumPlugin` has no redraw call at all, and I can't tell that that was meant.

My plan is to make `GuiEditor` take a model to read values from and a policy that carries the open-time paint and whether host changes are shown. A VST 2 adapter then takes the `AEffEditor` role, answering `getRect` and the window calls. Each plugin builds its editor through the adapter and calls only `hostChanged(index, value)` or `hostReloaded()`. Each of those updates the controls and then shows the change. `showParameter` takes the union of the rectangles of every control bound to that index, or the whole window for a negative index. That uses the controls' own bounds, so the parallel geometry table and `showChanges(int)` on `Drum2Editor` can go. I prefer this to keeping a per-editor `showChanges`, because a second copy of the layout drifts. I also prefer it to keeping the compile-time switch, which forces one behaviour on every plugin in a build.

Some edge cases. A parameter with no control draws nothing. A parameter with several controls repaints their combined box. A policy with `showHostChanges` off makes showing a no-op. Closing the window in the middle of a drag should also end the gesture, so the host isn't left waiting for an end edit. The failing branch of `setChunk` still calls `updateDisplay` and returns 0 without touching the editor. The success branch now makes a single refresh call where it used to make two.

Other changes follow. `Drum2Editor`'s constructor takes the model. `DrumPlugin` switches to the adapter the same way. Its name table gives way to `kShortNames`, and Drum2's "LVL1" moves next to its slot table as a named constant. The editor tests reach the `GuiEditor` through the adapter and call `getRect` there. Tests should pin down that the rect is still at 0,0 and 594 high. They should check that a host `setParameter` moves the bound control and repaints its area, that program and chunk loads refresh every control, and that closing mid-drag releases capture and ends the gesture.